The checksum-list reader keeps private copies of two things the shared common layer is meant to own. It has its own hex-digit decoder, which duplicates the one the common helpers use, so the two can drift apart. When its input buffer grows, it also allocates, copies and frees by hand instead of using the shared reallocation path. Both should go through the common helpers, so that hex decoding and buffer growth behave the same everywhere. Digest parsing and stream reading must not change for callers.

Today `decode_hex` turns each pair of characters into a byte through a file-local `nibble(char)`. It handles 0-9, a-f and A-F and returns -1 for anything else. The common layer has the same logic as an anonymous-namespace `hex_value`. I am making that function public in the common header, so this file can include that header and call it. The call passes `static_cast<unsigned char>` of the character, the same way `to_hex_char` does. Characters above 0x7F therefore reach the helper as values 128–255 rather than negative numbers. They still fall outside every range and give -1. Accepted and rejected input stays exactly as it is now, and the length check on `hex.len` against `2ul * bytes` is left alone.

In `read_all`, a full buffer currently leads to a fresh `HostBlock<PX_BYTE>`. The code then runs `pellax_memcpy_s` over the `used` bytes, resets the old block and moves the new one into `data`. Doing this by hand repeats work that `pellax_common_realloc` already covers. I call that helper with the old pointer, `used` and `grown`, and take the new pointer through `bigger`. On success, `data` has to give up the old pointer with `release()` rather than `reset()`, because the helper probably frees or reuses the old block itself. I still need to confirm that in its implementation, along with the fact that on failure it leaves the old block untouched. That way `data` frees it on the early return. The error logged and returned becomes the helper's `rc` instead of a fixed `PELLAX_ERR_ALLOC`, so callers may see a different code on failure.

The helper takes `PX_UINT32` sizes, and `used` and `grown` are `PX_ULONG`. `grown` is at most 65536 on the first growth, and after that it is capped at `most`. I have to check that `most` can never go above 32 bits, or the casts would quietly shorten the size.

Tests should cover several points. `decode_hex` should accept mixed-case digests, reject a stray non-hex or high-bit byte, and reject any length other than twice `bytes`. A stream large enough to grow the buffer several times should come back byte for byte. A failed allocation should return the helper's error without leaking the old buffer.